Every tool that changes the registry store rewrites the whole hand-written file: the administrator's comments and layout are lost, and a tool's change can overwrite what a person wrote. The store file should belong to people only. Each tool should keep its own entries in its own TOML file in a directory beside the store file, named after it with ".d". Reads should see all files together, with the store file winning. A change that a winning file would hide should be refused, not silently lost. Any failure should name the file involved, with line and column for parse errors.

Today the store is a single `toml::table` in `Tree::Impl`. `Edit` creates the parent directories with `std::filesystem`, takes a `FileLock` on the store path and loads it with `LoadTree`, which treats a missing file as empty and a parse error as `ERROR_BADDB`. It then streams the table back through an `ostringstream` into `WriteFileAtomically`. That serialization is the cause of the problem: toml++ does not keep comments or formatting, so the first `ringwell-regsvr` run after an administrator edits the file flattens it. Tools and people also share one file, so neither can tell whose value is whose.

Keeping comments by editing the text in place would need a TOML writer that round-trips, and toml++ is not one. A single shared file just for tools would still mix several tools in one rewrite. So I am moving to layers. The store file and every `*.toml` in `DropInDirectory()` each load as a `detail::Layer`, ordered highest first. The store file wins, and among drop-ins the name that sorts last wins. Loading and saving go to a new `registry_files.h` (`LoadLayers`, `SaveDropIn`), which also removes a drop-in left without keys. `Tree::Impl` then holds the layers and an `own` index, which is the writer's drop-in during `Edit` and `kNone` in `Read`, so the mutators do nothing there. `Walk` becomes static over a given root and no longer marks `changed`. The callers do that.

The writer's drop-in is named by `OwnDropInPath()`. By default that is the program's short name. A thread-local name set by `DropInScope` overrides it, so regsvr can file each library's entries under that library's name. The scope restores the previous name, so scopes can nest. `PlainName` replaces '/' and NUL with '_', and prefixes "tool" to an empty name or one starting with a dot, so the name cannot escape the directory or become a hidden file.

Hiding needs care. After `Set`, if the winning layer is not ours and its value differs, I record the first such conflict in `hidden`. That message names both files, and adds "change it there" when the winner is hand-written. `DeleteValue` and `DeleteKey` do the same when another layer still holds the value or key, and they report true because the entry still exists. `DeleteKeyIfEmpty` must look at every layer. `CreateKey` does nothing if any layer already has the key. At the end of `Edit`, a non-empty `hidden` refuses the whole edit with `ERROR_ACCESS_DENIED` and writes nothing.

`Edit` first loads all layers without the lock, so a store that does not parse fails before anything is created. It then makes the drop-in directory with a single `mkdir`, accepting `EEXIST`, and locks "store" inside that directory. With the lock held it loads the layers again, this time with our own drop-in included. Each failure sets the thread-local `t_problem`, which `LastProblem()` returns, and `Check()` exposes the loading step on its own. `KeyExists` and `Query` now search across layers. The header comment, regsvr and the systemd unit helpers (which now report problems as strings) change alongside this, and callers of `StorePath` as an existence test probably want `StoreExists()`.

Tests should pin down several things:
- After any `Edit`, the store file's bytes are unchanged.
- Precedence holds: the store file beats the drop-ins, and among drop-ins the last-sorted name wins.
- A hidden `Set` or delete returns access-denied and leaves every file untouched.
- A value equal to the winner's is not refused.
- A drop-in emptied of keys disappears.
- `DropInScope` names the file and restores the previous name on exit.
- A parse error reports file, line and column through `LastProblem()` and `Check()`.